When a clip has played to its end and I then pick a clip that cannot play, the failed-play warning appears, but the player bar does not clearly show that nothing is playing. It should offer play, not pause, and show no clip's title. Leftovers from either clip make it look as if something is still playing and mislead the user about what the bar would act on. I want the bar to end up in a clean "nothing playing" state after a failed play, and I want an end-to-end check that watches the real screen and keeps it that way.

The view end-to-end tests already start the program on a fresh profile, serve feeds from a local site, click rows at rest, and read pixels from the main window through helpers such as count, at_rest and vivid. None of them covers a play that fails after an earlier one has finished, and that is where the bar's state can go stale. The fix itself probably lies in the player or bar code elsewhere. What I add here is a test that pins down what the user sees.

The scenario needs two media files. The good one is a three-second FLV from app_testing::make_flv_clip, so it finishes quickly. The broken one is 300000 bytes of 'x' served as video/x-flv, which the player should reject, and the feed lists both. I click the first row and wait until cyan shows in the video window, pause is offered and a title stands. That proves my probes read a real playing state before I rely on them to show its absence. Then I wait for EVENT-playcomplete in the debug log. After that I wait until the second row's thumbnail is vivid again and the whole 1024×768 window is at rest, because clicking while the list is still coming back would hit the wrong place. To do that I add second_row_thumbnail and second_row_text next to the existing row points.

Reading play against pause from pixels needs care, because both buttons share one spot. The play triangle is inked across its middle, and the pause bars leave a gap there. So I sample the centre at play_pause and a point three pixels to its left. Play means both are light. Pause means the left one is light and the centre is not. If both are dark, neither is offered, so a hidden or missing bar cannot pass as "play offered". light_at returns false when the pixel cannot be read, so a failed read never counts as light. For the title I count light pixels in a 230×14 strip above the seek track, and for the warning I look for orange in the icon's 14×14 box. The colour thresholds are rough on purpose so that antialiasing does not break them.

Timing drives the order of the last steps. I wait for the orange icon and a calm strip of 600 by 20 from the icon. Then, separately, I wait for the title strip to be at rest, so that I am not reading a bar mid-repaint. I take the "7-failed" shot before asserting that the warning showed, so a failing run still leaves a picture to look at. Only then do I check play_offered and the absence of a title with EXPECT, so both faults get reported together.

I could check the state through debug-log events instead. But the complaint is about what the screen shows, and a log line would not catch a bar that keeps painting an old title. A pixel check is the honest measure here. The log is used only to learn that the first clip has finished.

The test closes with Alt+X and expects exit code 0 within 60 seconds, like its neighbours. That shows the failed play did not leave the program unable to quit cleanly. The coordinates and colours are tied to the current layout, so a layout change will mean adjusting these constants.